If a user types a comma into a label mark in the grid, the saved project no longer opens properly, because the comma splits the mark's line when it is read back. Saving such a mark should keep the project readable, with its labels restored intact.

Today LabelLine replaces commas with "，" in both the mark and the text, using a local lambda, so the label file itself is protected. The grid cell still holds the raw comma, though. TLetter::TakeCell stores column 0 verbatim into r.mark, and the project file probably writes marks from that state. A mark like "○,●" then splits its line in the project, and Restore fails or misreads the labels. Rather than guard every writer separately, I will sanitize the mark where it enters, in TakeCell. I will also pull the lambda out into a shared WithoutCommas, declared in the header, so LabelLine and TakeCell use one conversion. The text column keeps relying on LabelLine's cleanup. I should also check whether the project writer handles texts the same way.

Moving the forward declaration of gui::TextWriter below the includes is tidying only. A test should set "○,●" in StringGrid1's mark cell, then save and restore the project. It should check that no messages appear, that LabelCount is 2, and that the cell now reads "○，●".